The service binary's signal handling needs tests for two boundaries. First, if SIGTERM or SIGINT arrives before the exit signals are registered, for example while configuration is still being read, the process should die from that signal, silently. Second, signals outside the exit set, such as SIGHUP, should keep their default effect while serving, with no orderly "Server stopped" shutdown. Locking this down stops future changes from swallowing or misrouting signals.

The existing tests cover the orderly shutdown on exit signals and repeated signals. Nothing checks what happens before the handlers are installed or for signals outside the handled set. For the early window I need the process reliably stuck before registration. Sleeping and hoping would be flaky. Passing a FIFO as the `-config` path makes the configuration read block until a writer opens it, and the test never opens one, so the signal is certain to land first. I create it with `mkfifo` in `dir_`, which needs `sys/stat.h`. I confirm the process hasn't exited within 100ms, send the signal, and expect `WIFSIGNALED` with the same `WTERMSIG`. Stderr should be empty, meaning no partial shutdown output or prompt.

I loop over SIGTERM and SIGINT with a `SCOPED_TRACE` of `strsignal`, so a failure names the signal. Each iteration starts a fresh process on the same FIFO, which should be fine since every run only opens it for reading. A small `killedBy` helper takes the optional status from `waitExit`, so a timeout fails cleanly rather than dereferencing an empty value. For the second test, `startServing` brings the server up, SIGHUP is sent, and I expect death by SIGHUP with no "Server stopped" text in stderr. That shows SIGHUP is not routed into the graceful path.